The command-line check prints status lines straight to the terminal. When a server's reason or a host text carries control characters, they act on the terminal instead of showing. A check whose log writes failed also still exits with success whenever every host answered. Printed text should show control characters visibly, and a check that could not log its lines should not report a clean result.

Today PrintLine writes whatever text it gets to stdout with fwrite, byte for byte. Status texts can include a server's reason or a host name, so an escape sequence, a carriage return or a bell reaches the terminal and is acted on. I'll run the text through base::ShowControls before writing. It shows every control character (below 0x20 except tab, and 0x7F) as \xHH and leaves other bytes, high bytes and backslashes included, exactly as they are. Doing it inside PrintLine covers both callers: SetStatusText, with or without Decorate, and the change lines from ShowPassOutcome. The same treatment is going into the log writer and the stderr error path, so the terminal output matches those.

The exit status is the second gap. RunCheck sets status to 0 when the pass was not interrupted and Failures() is empty. A log write failure never shows up there, because the controller now catches it and reports it through the view's ShowLogFailure. In PrintingView I'll override ShowLogFailure to set a LogFailed flag. It still calls the base MainView::ShowLogFailure, so the user gets the single stderr line. Then the status check also requires !view.LogFailed. A test should cover two things. A reason that holds escape bytes must print as \xHH. And a log that cannot be written must leave a nonzero exit even when every host answers.